The test for mixed Japanese text checks only that the text lays out in a single run whose font supports Japanese. That passes even when the whole run comes from a fallback font rather than the control's own font. The test should catch this, because otherwise kana-only or kanji-only text could still lay out differently.

In textsAreSetInOneFont the test collects the glyph runs of the control's text, requires exactly one run, and checks that the run's raw font family lists Japanese among its writing systems. A single run with a Japanese-capable family can still be a fallback that Qt chose because the control's configured font lacks the glyphs. The requirement is that the control's own font renders everything, so that a text of only kana or only kanji also yields one run in the same face.

So I compare the run's rawFont().familyName() with the family of the font actually resolved for the widget. I use QFontInfo(widget->font()).family() and not widget->font().family(), because the requested family may be an alias or may not exist, and QFontInfo reports what was matched. That needs the QFontInfo include. The existing checks on run count and writing system stay, and the new comparison pins down the family.